When the application starts the installer to apply an update and then exits, the installer inherits the application's open sockets and pipes. Those stay held open after the application is gone. The installer should get only standard output and error from the application, and a test should prove it.

Today start_installer builds posix_spawn file actions that point stdin at /dev/null and do nothing else. Any descriptor the application has open without close-on-exec, such as a socket or a pipe, therefore passes into the installer. Because the installer keeps running after the application ends, a peer or a pipe reader may probably never see EOF, or a listening port may stay bound. Marking each descriptor close-on-exec where it is opened would miss ones opened by libraries. So I am adding posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, which closes everything above stderr in the child in one step. Whether that call is available on every platform the project builds for still needs a look.

In the test, the fake kInstaller script already records its argument, its modes and its session. I am extending it to walk /proc/$$/fd and list every entry above 2 that is a socket (-S) or a pipe (-p), printing the result as "inherited=". InstallStartsTheInstallerAndEndsTheApplication then expects that value to be empty. Regular files, such as the script itself or the output it writes, are ignored on purpose, so the check stays focused on sockets and pipes.